Several places in the codebase each carry their own private helper for comparing names without regard to case. One is the class registry's ProgID lookup, and others are elsewhere. The copies drift in style and in detail: one uses std::tolower, the others fold only A–Z. The goal is a single shared case-insensitive comparison that behaves the same everywhere, so that ProgID and member-name matching cannot quietly disagree.

In this file, Registry::FindProgId matches a requested name against each class's prog_id and version_independent_prog_id. It does this through a local SameIgnoringCase. That helper checks the lengths, then compares byte by byte, lowering only 'A'–'Z'. Other files keep near-identical copies. One copy, SameName, uses std::tolower, whose result can depend on the locale. The fix is to drop the local lambda version and call EqualsIgnoringAsciiCase from platform/values/text.h. Since this file already sits in namespace tavinor::automation, the call should need no qualification. FindProgId's empty-string guard and its first-match order stay as they are.

I keep the comparison ASCII-only rather than locale-aware. ProgIDs are ASCII identifiers, and a fixed rule is what the registry file and its readers need to agree on. I should still check that the shared function also folds only A–Z, so bytes outside that range compare exactly. A test should cover four things: a mixed-case ProgID finds its class, the version-independent ID also matches, strings of different lengths do not match, and an empty query returns nullptr.